The trailer check in the reply fuzzer (or property test) fires on inputs where an earlier response head is not plain. The client may then not treat the last head as the final response, so the check's expectation that it matches an encoded-trailer failure may not hold. The check should only run when every head is plain, so that it reports real mismatches.

Right now, for a 2xx response other than 204 that is chunked, not encoded and has no length, the check only asks whether the last head is plain. It then compares whether the whole chunked trailer names a coding against whether the socket's last failure is Failure::Encoded. That comparison rests on the client reading the last head as the final response. If any earlier head in heads is not plain, the client probably parses the stream differently and never reaches that trailer as the final body. The check then asserts things the client never sees.

I'll narrow the guard so it holds only when every head is plain, using std::all_of over heads. That test also covers the last head, so the separate last.plain term goes away. The other conditions on the last head stay as they are. A comment will record why the guard is this strict. The earlier check, which only needs last.plain and reads trailerMayEncode, stays unchanged. I'd rather narrow the guard than model how the client handles a non-plain interim head, because that model would be guesswork. A test should pin two cases. First, a non-plain interim head followed by a plain chunked 200 no longer triggers the trailer assertion. Second, an all-plain sequence still catches a mismatch between a coding-naming trailer and the reported failure.